GPIB resource names are refused today. Opening or parsing "GPIB0::5::INSTR" reports that the resource is not one this library opens, so GPIB instruments cannot be addressed at all. They are usually reached through a "++" (Prologix-style) adapter, on the network or on a serial port. I want these names to parse into canonical names with the GPIB interface type: GPIB board, primary and secondary addresses, the board interface "GPIB[n]::INTFC", and the adapters written as "PRLGX-TCPIP[n]::host[::port]::INTFC" and "PRLGX-ASRL[n]::device::INTFC". GPIB-VXI, VXI and PXI stay unsupported.

Right now `is_other_interface` lists "GPIB" next to "VXI", "PXI" and "GPIB-VXI". Any string starting with GPIB therefore lands in the bucket of interfaces VISA knows but this library does not reach. The parse test pins that: "GPIB0::5::INSTR" is expected to give VI_ERROR_RSRC_NFOUND. The configuration test uses "resource GPIB0::5::INSTR" on line 12 as its example of a resource the library does not open.

The need is a real GPIB grammar. I will write `parse_gpib` the way the existing `parse_usb` is written: it takes the split fields and fills a `ResourceName`. The board digits follow the "GPIB" prefix and default to 0. "GPIB[n]::INTFC" becomes a board interface. Otherwise, one optional trailing INSTR is dropped, and what remains must be a primary address of 0 to 30, optionally followed by a secondary address of 0 to 30. The canonical form always spells out the board and INSTR, so "gpib2::30::0" becomes "GPIB2::30::0::INSTR" and "GPIB::INTFC" becomes "GPIB0::INTFC". `ResourceName` needs `gpib_primary` and `gpib_secondary` fields, with -1 meaning no secondary, plus new `ResourceKind` values. `interface_type()` has to return VI_INTF_GPIB for all of them.

For the adapters, I prefer their own resource names over overloading the ASRL or TCPIP grammars. A "++" adapter is a GPIB controller, not an instrument you talk to raw. Giving it a PRLGX-TCPIP or PRLGX-ASRL board INTFC lets a GPIB board number map onto it cleanly. A TCP adapter defaults to port 1234, and port 0 is rejected. The canonical name keeps the host text as written, brackets and all. A serial adapter takes either an absolute path or an ASRL-style number, where 1 means /dev/ttyS0. A bare "ttyUSB0" is rejected. Only INTFC is accepted for adapters, and an INSTR suffix is an error.

Prefix order is the main trap. "GPIB-VXI0::5::INSTR" starts with "GPIB", so the dispatcher must test for GPIB-VXI before handing a string to the GPIB parser. After the change, "GPIB" leaves `kOthers` but "GPIB-VXI" stays. I still need to look at the dispatch in `parse_resource_name` to make sure GPIB-VXI reaches the other-interface path and not `parse_gpib`. The PRLGX prefixes must likewise be matched before anything looser. An IPv6 host such as "[::1]" contains "::", so I also need to confirm that the existing field splitter respects brackets, as it probably already does for TCPIP. Alongside this, the config reader gains a "gpib-board N ..." line that builds an adapter resource string and runs it through the same parser.

The configuration test loses its unsupported example once GPIB parses. I will switch it to "VXI0::5::INSTR", which is still refused, and keep the expected message text otherwise the same.

The parse table should pin these cases:
- GPIB0::5::INSTR, lowercase input with a secondary address, and the board-defaulting INTFC, all with the expected class, board, canonical name and VI_INTF_GPIB.
- Rejections of address 31, secondary 31, one field too many, and a bare "GPIB0".
- GPIB-VXI still giving VI_ERROR_RSRC_NFOUND.
- An adapter getting the default port, a bracketed IPv6 adapter with an explicit port, and a serial adapter by path.
- Rejection of an adapter named with INSTR, with port 0, and with a device that is neither a path nor a number.